Printing a long list page as a table is heavy. Table output needs the whole page parsed into one tree, and every cell's full text is held in memory before anything is printed. Nothing goes out until the whole table is built, so a big page stalls and costs a lot of memory. The ndjson, csv and json formats can already print a list from its raw text one record at a time, so table should too. The result must be identical to today's table output, including column choice, widths, fitting to the terminal and the next-page line. Text should go out in parts as it is ready. A failed write should stop the command with an error, and a reader that has gone away should end it quietly.

Today `render_table` takes a span of parsed items. It picks columns either from the projection or from the first `sampled_items` items. For every item it builds a `std::vector<std::string>` row holding the full `cell_text` of each column and grows each column's width from those texts. It then caps the widths at `max_column_width`, drops columns from the right until the table fits, shortens the last column, and appends header and rows through `table_row`. Every cell stays a separate heap string at full length, and the whole page has to exist as a tree of values.

A table cannot be printed row by row the way ndjson can, because each column is as wide as its widest cell. The cells have to be kept until the last record is seen. Keeping all of every cell is wasteful, though. A column never shows more than `max_column_width` characters, so one character more is enough to know whether the cell gets cut, and the printed line comes out the same. I will keep at most `max_column_width + 1` scalars of each cell and record its byte length and scalar count in a small struct: a `uint16_t` and a `uint8_t`, with a static_assert that four bytes per scalar still fits. The texts go into large fixed blocks. A cell that does not fit the current block starts a new one, so no block is ever reallocated and moved. When rendering I walk the blocks with the same rule. Columns dropped by fitting still have to move the offset forward, or later cells would be read from the wrong place.

Records come in through a visitor that takes a count. Asking for `sampled_items` gives the records for choosing columns, and asking for everything gives the rows. This lets the same code serve a span of parsed items and a list kept as text, where each record's tree is built in a fixed memory area and dropped after its call. `render_table` keeps its signature and just wraps the span. The new entry point appends to a string and takes an optional flush. After each row, once the output has grown past a threshold, the flush is called, and if it returns false the table stops. The path with no columns, one cell text per line, streams with the same flush.

Cutting has to count characters, not bytes. `append_fitted` takes the text and its scalar count. If the text fits, it pads with blanks. Otherwise it keeps `width - 1` scalars and adds "…", or gives "…" alone when the width is 1 or less. Trailing blanks are trimmed per line in place. I will rebuild `table_row` and `cell_text` on these same helpers so there is one way to fit and one way to form cell text. `append_cell_text` writes into a reused buffer, which avoids an allocation per cell.

Other parts need to follow. The output code needs a `list_text` that takes a count and a record source, a separate next-page line, and the pager decision pulled out so a list printed from text can share it. The check for whether a format prints record by record should probably admit table. The header comment on `emit_list` should say that a table keeps its cells until every row is known, and the comment where `list_as_text` is set should say that a list's records are printed from its text, one record's tree at a time.

For tests, `emit_list` in table format must print exactly what `emit_result` prints for the tree. That needs checking across projections, a narrow width that drops and cuts columns, and with `takes_all` on and off. A long table written to a full device has to fail, and one written to a closed pipe has to return success with stdout marked closed. A cell of two-byte characters must be cut correctly both at the widest column and at a narrowed one.